The sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken out. Some trailing comments have two spaces before them and others one. Some switch cases are wrapped and others are not. Long expressions break at arbitrary points. This makes diffs noisy and review harder. The whole code base should follow a single formatter style, with no change in behaviour. This file, the command-line processor, is part of that pass.

In this file, the helper IsTrimmed and the small member functions SetParams, ParamValue and TrimmedParam are written as one-liners with the body on the same line. The project's formatter configuration probably does not allow short functions on a single line, so each of these goes to the multi-line brace style used elsewhere. The usage string in HelpText also changes. It concatenates ProgramName between adjacent string literals, and the formatter breaks after every plus except the first, so the second ProgramName and the literals that follow land on their own lines. The adjacent literals still join at compile time, so the help text comes out byte for byte as before.

I am not hand-tuning anything. Running the formatter over every file keeps the style mechanical, and other files move in the other direction where the rules say so. Examples are short case labels collapsed onto one line, and trailing comments given a single space before them. Hand edits would drift again, so I let the tool decide. The risk is a semantic change hidden in the reflow. The only place here where that could happen is the string concatenation, and it holds because only whitespace between tokens moves. No test needs to change. The existing tests, especially any that compare the help output, should pass unchanged, and a build is enough to confirm the formatting left the code intact.